The benchmark output cannot tell apart timings that cover only one piece of the program from timings that cover the whole program, which bench_program measures. The Contacts page benchmarks are named BM_SearchKeystroke, BM_SaveContact, BM_NextContact and BM_ShowBusinessInfo. Nothing in those names, or in the opening comment, says that they exercise the Contacts page on its own. Someone reading the results could take them for what a salesperson waits for in the full program. Each benchmark name and the file's description should make the isolated scope plain, so the numbers are not misread.

This file times four things on the Contacts page at 10,000 and 100,000 contacts: a keystroke in the search box, saving a contact with every rule, moving to the next record, and showing the Business info sub-page. Each runs through an OpenWorkspace built on the page itself. None goes through the rest of the program. Now that bench_program measures the whole program, the same actions can appear in two reports. A bare name like BM_SaveContact says nothing about which setting it was measured in. The header comment starts with "What a salesperson waits for", which also suggests the full experience.

I will put the scope into every benchmark function name. The page-only versions become BM_ContactsPageOnly_SearchKeystroke, BM_ContactsPageOnly_SaveContact, BM_ContactsPageOnly_NextContact and BM_ContactsPageOnly_ShowBusinessInfo. I will also add an opening sentence saying the page is measured alone and pointing to bench_program for the whole program. I could leave the names alone and rely on the comment, or sort results by executable name. But Google Benchmark prints the function name, and that name is what lands in JSON output and comparison tools. The comment is never seen there. A prefix keeps the scope visible wherever the numbers end up. The same pattern goes into the sibling files: the calendar window becomes CalendarWindowOnly, the follow-up window FollowUpWindowOnly, and the data module DataModuleOnly. This way all the isolated benchmarks read alike.

Nothing about what gets measured should change. Each function body stays as it is. Args, units and iteration counts stay the same: 4 for search, 10 for save, 20 for next. The ratio counters computed through report and sqlite3ReadSeconds stay the same too. Only the identifiers and the BENCHMARK registrations that refer to them change. The rename breaks any saved baseline or script that filters on the old names, such as a --benchmark_filter on BM_SaveContact or a stored JSON comparison. Those probably need a look and an update. Filters written as a substring of the action still match, because the new names keep it as the suffix.

To check the result, I will run the executable with --benchmark_list_tests. Every entry should carry the ContactsPageOnly prefix, and the argument variants should be unchanged, at 10,000 and 100,000 for each. The counters should come out under the same keys as before.